When the view daemon restarts and rebuilds its database, it may give a view-private object's old handle to a different object. korva_fuse keeps using the handles it already had, so reads, writes and the untold-writes notification for an open file can reach the wrong object without any error. An open file whose directories the kernel has forgotten also cannot be found again by name. Handles from an earlier connection should reach their own object, or report it gone.

Right now withHandle runs the call with node->fh and refreshes only when the daemon answers ESTALE. A reused handle gets no ESTALE, so it goes unnoticed. refresh also looks names up in the parent's handle without checking that handle, so a lookup can run in the wrong directory and find an unrelated object with the same name. For open files, the held flag only records that the file's own inode was held through Nodes::hold. Its parent directories can be forgotten, and then refresh fails at nodes_.get(node->parent). I plan to store on each Node the connection its handle was obtained or last checked on, using channel_.connections(). found and rebind take that connection as an argument. A new checkHandle does a getattr and compares obj_oid, but only when the connection has changed and the handle is view-private, because VOB handles are never reused. Checking on every call would cost a round trip per operation, and revalidating everything on reconnect would touch inodes nobody uses.

Nodes::checked updates the connection only while dbid and stamp still match and only moves it forward, so it cannot undo a concurrent rebind. Own nodes are skipped. The open-file state needs a list of the inodes it holds, a separate closed flag and its own connection. holdPath walks up toward an own directory and stops once it has taken as many steps as there are nodes, so a cycle cannot loop forever. stop() should settle files that were closed with writes untold. A test should rebuild the daemon's database so that the old handle names another object, then check that I/O reaches the original object or returns ESTALE. A second test should have the kernel forget the directories of a file that is still open with untold writes.